On the energy chart, each month's coverage figure sits over the chart's dashed grid lines and, for a month whose bar is full, over the frame's top line. A figure can look struck through or can touch a line. A dash just beside a figure can look like a minus sign. The figures should stand clear: the canvas should be white under each one, a pixel above and below it and a few pixels beside it. The grid and frame lines should still be drawn everywhere else, and this must hold each time the charts are laid out again.

Today FormCreate draws the energy canvas once. It fills it white, draws the 600-wide frame rectangle starting at x 50, draws dashed lines every 25 pixels down to kEnergyHeight, thickens the left and bottom axes, and writes the month numbers. After that, LayOut only changes the left margin. It blanks the strip from x 0 up to 49 so the previous axis values go away, then draws new ones 5 pixels above each tenth's line. The coverage labels (Label1 to Label12) move with their bars and sit wherever the bar's top ends up. Nothing is ever erased under them, so the dashes and the frame's top run through the text.

The fix is to clear a rectangle of white under each label on the canvas. The catch is that LayOut runs again with new values and the labels move. A white hole cut during one layout would stay after the label has moved, leaving gaps in the grid. So every layout has to start from an intact frame. I'll move the frame drawing into DrawEnergyFrame, call it from FormCreate, and call it again at the start of the axis-values step in LayOut. Redrawing the frame also fills the whole canvas white, so the left strip gets cleared as well and the old fillRect of the margin is no longer needed. The month numbers are repainted each time along with the frame, which should be harmless. Anything else LayOut paints onto energyCanvas_ before that point would be wiped out, so I still need to check that the bars are separate widgets and not painted onto this canvas.

Each label's geometry is in the form's coordinates, so I translate it by minus Image1's position to get canvas coordinates. I widen it by 4 pixels on each side and 1 pixel above and below before filling it white. I look the labels up by name with findChild, building the names from "Label%1". A label that reaches past the canvas edge is not a problem, because painting is clipped. A full month's figure sits on the frame's top line, and the same blanking breaks that line too, which is what's wanted.

The test should compute the charts with a bar height whose label crosses the grid line at y 175, plus one full bar. It should then check that every pixel within the label rectangle, widened by 3 pixels sideways and 1 pixel up and down, is white. The test margin is smaller than the 4 I clear, so there is some tolerance. The test should also confirm that the line at 175 is still dark to the left of that label and that the frame's top is still dark at x 60.